When a Jel's live state cannot allocate its node arrays, the object keeps the half-built state, and copying or rescaling still reports success. Callers need a failure they can see. The per-node glue writer should also sit with the live state, so the object code can set glue directly.

Today `HObject::createState` builds an `HAState` and then links the lattice, sets up the rest frames and restores the natural frame. It never checks whether the constructor got its node block. `carveArrays` works out of `block_`, which is probably left null when allocation fails, so a broken state gets used. `copyFrom` and `rescale` return 1 no matter what. I'll add a small `allocated()` query on `block_` rather than throwing from the constructor. `createState` then deletes a failed state, leaves `state` null and returns 0, and both callers pass that result on. A frame store that is missing or empty is still not an error, so that case returns 1.

The glue code goes through `GVSetFrameNodeFlags`, which is now declared in the drag/glue header. I'll declare it in this header and define it next to `updateNodeFrames`. Then an `HObject::setNodeGlue` can write the committed frame and slot 0 without pulling in the drag header, and the file-local `WriteLink` helper in the glue code can go. A test should check that a failed allocation leaves `state` null and makes `copyFrom` return 0. It should also check that setting glue updates both the live arrays and slot 0, so a restart keeps the glue.